Configuration dicts passed to `execute` and `compile` have two problems. A misspelled or unsupported key is silently ignored, so a typo like "seeed" runs with defaults and the user never finds out. A value of the wrong type raises a plain RuntimeError, so Python callers cannot catch type mistakes the way they would elsewhere. Unknown keys should be refused with a ValueError that names the key and suggests the likely intended one. A wrong-typed value should raise an exception users can catch as `kovra_backends.ConfigTypeError`. It must also be a TypeError, and still a RuntimeError so existing handlers keep working.

Today `config_reader` wraps the dict and answers `has`, `item` and the typed getters with no notion of which keys exist. The simulator and NMR readers only ask for the keys they want, and both header comments say "Other keys are ignored." A misspelled key therefore just means the default is used. When a conversion fails, `cast_named` rethrows a `py::cast_error` with a descriptive message, which pybind11 turns into RuntimeError. The seed read in `read_trajectories` does its own `PyNumber_Index` and throws `std::invalid_argument`, which probably reaches Python as ValueError. That is inconsistent with the other type refusals.

For unknown keys, the reader needs the list of keys its back end reads. I'll give the constructor a `const std::vector<std::string>&` from `config_keys` (`simulator()` or `nmr()`) and store a pointer, since those lists outlive the reader. `refuse_unknown_keys` walks the dict and throws `py::value_error` built by `config_keys::unknown_key_message`, passing the repr and the UTF-8 text so that message can suggest the nearest key. Non-str keys never match. So do strings UTF-8 can't encode, such as lone surrogates; for those I clear the error from `PyUnicode_AsUTF8AndSize` and pass empty text. Both option readers call this first thing.

A key can be read by the code but missing from its list. The user would then get their valid key refused. To catch that mistake at the first read, `has` and `item` call a private `require_known` that throws `std::logic_error`. This is a programming fault, not user error. The getters presumably go through `has`/`item`, so they are covered too. Key tables being out of sync should surface in any test that exercises a key.

For the exception type, I could have subclassed a pybind11 exception, but I want a class with two bases: RuntimeError for backward compatibility and TypeError for correctness. `PyErr_NewExceptionWithDoc` with a tuple of bases does that directly. I create it once in `install_config_errors`, called from the module init next to `circuit_errors::install`, and keep the `PyObject*` for the life of the process. `cast_named` then sets that error with the same message text and throws `py::error_already_set`. The message keeps the "Unable to cast Python instance of type … to C++ type" prefix, so anything matching on it still works. The header comment needs updating accordingly.

The seed read moves into a new `get_integer`, which returns None when the key is absent or None. Otherwise it returns the `PyNumber_Index` result, stolen as a new reference, unbounded. On failure it clears the index error and raises ConfigTypeError saying the key "must be an integer". `read_trajectories` then only does the modulo-2^64 mask. The seed's type refusal moves from `std::invalid_argument` to ConfigTypeError, so anything relying on a ValueError there needs a look.

Tests should pin down several behaviours. An unknown key, including a non-str key and a surrogate string, raises ValueError naming it. Every documented key is accepted by both back ends. A wrong type (say a string for "parallel", or a float seed) raises ConfigTypeError that is also caught as TypeError and as RuntimeError. Huge and negative integer seeds are still accepted. `kovra_backends.ConfigTypeError` is exposed on the module.